The one-time learning of the board's configuration should be owned by the per-process state, not by the settings reader. Today the settings code also judges the store and its lock and caches the result. Tests and the fuzz harness, which run many commands in one process, need that cache reset cleanly by forgetState.

Today Config.h declares both the Learned pair and load(). load() trusts the state directory, reads board.conf and the fault list, judges the store and its lock, reports any failure and caches the outcome. Config.h also offers parseDecimal, which the store code borrows, so that code includes Config.h. The result is that parsing settings, judging files and caching per process are all tangled in one module. I am making Config only read and interpret: readConfig returns a Status, and partitionCount applies the fault override. load() moves next to process(), and I declare Learned ahead of Process, probably because Process now holds it as an optional config member. That way forgetState's fresh Process drops the cache with no separate reset path.

Some details need care. The state-directory check runs on every call, before the cache is consulted. readConfig runs first, and judgeStore runs only if it succeeds. A bad outcome is reported once and then thrown as PException on every later call. Store gets its own decimal helper so it no longer depends on Config. Tests should pin down three things: a malformed board.conf is reported once across two load() calls, forgetState makes load() re-read, and a missing users or users.lock file is accepted.